The load-time measurement and the starting of the rescale poll timer only happen inside the full WM_PAINT handler, which itself calls BeginPaint and EndPaint. That means this logic can't be exercised on its own, for example in a test that paints into a memory DIB. I want the after-paint bookkeeping to be callable separately, given a paint result and whether EndPaint succeeded, so it can be tested directly.

Today viewer_paint does everything in one go. It calls BeginPaint, runs viewer_paint_frame when it gets a DC, and calls EndPaint. Then, if a load time is pending, the image was drawn, the blits succeeded, EndPaint returned true and GdiFlush succeeds, it clears load_time_pending and computes load_time_ms from the performance counter. When a rescale is wanted, the image was drawn, and the HQ job has neither a bitmap nor a failure, it sets timer VIEWER_TIMER_HQ_POLL. If SetTimer fails, it marks the job failed and invalidates the window. None of this can be reached without a real paint cycle.

I'll split the tail out into viewer_paint_finish(window, result, end_ok). It takes the ViewerPaintResult by pointer and EndPaint's outcome as a BOOL, and viewer_paint goes away. The WM_PAINT handler then does BeginPaint, viewer_paint_frame and EndPaint itself, passing EndPaint's return value straight through. The header comment and usage example need rewriting to match, and the window procedure that called viewer_paint probably needs updating. A test should start from a load that began about 250 ms earlier with a pending load time, paint into a DIB, and call the finish step with TRUE. It should then check that the pending flag is cleared, that load_time_ms is at least 250 and below a sane upper bound, and that the poll timer actually fires.